The input code and its tests have drifted from the project's formatting style. Include order is inconsistent, key and verb tables are packed two entries per line by hand, some lines are too long, nested conditionals sit on one line, and trailing comments in neighbouring lines don't line up. Running the formatter over these files now produces a large diff, which buries real changes in review noise. I want the keyboard, mouse, joystick and event-script sources and tests to match what the formatter produces, with no change in behaviour and every test value kept exactly as it is.

The key-numbering test holds a long table of scancode, virtual-key and DirectInput rows. It is hand-packed two rows per line and padded with spaces to look like columns. The event-script reader's `kVerbs` table is laid out the same way. Both lists end with a trailing comma, so the formatter wants one entry per line. The joystick axis test's `rows` array has no trailing comma, so the formatter bin-packs it into aligned columns instead, but those columns differ from the ones written by hand. None of this affects the values. It only means that every run of the formatter rewrites these blocks, and any real edit nearby shows up next to a lot of whitespace churn.

Most of the drift is predictable. `"../support/call_site.h"` sorts ahead of `"media/media.h"` because the leading dot sorts before letters, and `<SDL_keyboard.h>` belongs before `<SDL_scancode.h>`. Trailing comments on consecutive lines get aligned to one column. That covers the `PointerView` fields, `held_` next to the `moved_x_` line, the `mods_` and `buttons_` members of `EventFeeder`, the `typed(SDL_SCANCODE_A)` call, and the `set(400, 0, 500, 10)` call in the cursor test. Several nested ternaries are broken into one arm per line with the `?` aligned: the button-to-index mapping in `InputState::button` and the joystick limit in `joystick_event`. The `kFlags` initializer in `get_point` gets its columns aligned as well.

Line length works in both directions. Some statements are over the limit: the UTF-8 validity condition, the "not a number of milliseconds" and "no such joystick" returns, and the `write32` call inside the rect setter. These get wrapped. The `virtual_key` assertion in the key test was split by hand but fits on one line, so the formatter joins it. I won't pick my own wrapping anywhere. The goal is for the formatter's output to be a fixed point, and anything I adjust by hand would just be changed back on the next run.

I considered fencing the key table with formatter-off markers to keep the two-column layout, since it is denser and easier to scan. I decided against it. One row per line gives cleaner diffs when a key is added or corrected, and exemptions tend to accumulate. The Japanese-keyboard rows already sit one per line with aligned comments, so the rest of the table will now match them.

The risk is that a value gets lost or reordered while rows are reshuffled. I'll check that every scancode, virtual-key code and DirectInput code in the key table survives unchanged, including the `F24` row with a zero DirectInput code and the two rows mapping to 226. I'll also confirm that the punctuation and Japanese section comments stay where they are. For the axis table, every raw/expected pair has to keep its value. Order doesn't matter to the loop, but I'll keep it anyway. The reformatted ternary in `InputState::button` must still give -1 for the extra buttons so the early return still fires.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged: key numbering, typed characters, the joystick axis mapping, the `get_point` flags and wheel, and cursor clipping. Running the formatter again afterwards should produce no further changes in these files.